Writing or reading a large object file through the property bag is slower than it should be. An object can hold tens of thousands of values. For each name and each text value, serialising builds a throwaway UTF-8 copy. The output buffer and the bag's internal lists grow a piece at a time, and loading does two hash lookups per name. I want saving and loading to stop doing this per-value allocation work. Callers that know how many values they will write should be able to say so up front. The bytes on disk, and the errors reported for bad input, must stay exactly as they are.

Today `appendPayload` handles a Text value by calling `toUtf8()` into a local `QByteArray`. It then writes its size as a little-endian `quint32` and appends the bytes. `Contents` does the same for every entry name, using a `quint16` length, and starts from an empty `QByteArray` that grows as it goes. On the read side, `setContents` builds `entries` and `index` from nothing. It checks `index.contains(name)` and, once the payload has parsed, does a second lookup with `index.insert`. None of this is wrong, but with tens of thousands of points it adds up to one heap allocation per string plus repeated regrowth of the output and the containers.

I'll write the UTF-8 straight into `out` with a small helper templated on the length type, so names and text values share it. It records where the length goes, grows `out` by three bytes per UTF-16 unit, and encodes code points in place. It joins a valid surrogate pair into one four-byte sequence. Then it shrinks `out` to the real end and patches the length in little-endian. The three-per-unit bound holds: a BMP unit takes at most three bytes, and a pair takes four bytes for two units. I take the data pointer only after the first resize and re-read `out.data()` after the shrink, so no stale pointer survives.

The helper does not handle unpaired surrogates or lengths too big for the length type. It relies on `WriteProperty` refusing such text. I still need to look at `WriteProperty` to confirm it rejects lone surrogates and over-long names and texts. If it does not, the output would differ from the old `toUtf8()` path. I considered keeping `toUtf8()` and only reserving space. That still allocates once per value, and that is the cost I'm after.

For the buffer, `Contents` will reserve the header, the checksum and a rough per-entry amount up front. That is only a hint, so a wrong guess costs a regrow, not correctness. On load I can reserve `entries` and `index`, but `count` comes from the input and must not drive an allocation on its own. I'll cap it by what the body can physically hold. That is `bodyEnd - kHeaderSize` divided by four, taking four bytes as the least one value occupies; I should check that figure against the smallest payload kind.

For duplicates I'll `emplace` the name first and compare the hash size before and after. If the size did not grow, the name was already there. That turns two lookups into one. Whatever that `emplace` does to the existing mapping doesn't matter, because the failure path returns before `index` is moved into `index_`. The mapped position is `entries.size()` at that moment, which is where the entry is appended later, as before. The "duplicate name" message stays the same. Separately, `PropertyBag` gets a public reserve that forwards to both containers, and the object writer calls it with the point count plus its few fixed keys. The point-name and point-text formatting there and `parseNumber`'s signature change alongside.

Tests should pin down that `Contents` is byte-identical to the old encoding for ASCII, two- and three-byte characters, surrogate pairs and empty strings, for both names and text. A round trip through `setContents` should give equal values. A repeated name must still fail with the same message. A header claiming a huge count over a tiny body must fail cleanly without a huge reservation. Calling reserve before writing must not change the result.